Menu commands are described in several places that have to agree by hand. The menu text carries each command number inside its string. The list of commands that show a check mark is a separate set of bare numbers in the check-update code. The commands that make the help line ask for a cell are a third set of bare numbers in the menu-event handler. Adding or renumbering a command means editing all of them, and any one can silently drift. Each menu entry's number, text and behaviour should be stated once, in one place. The menu must look and behave exactly as it does now.

Right now `menuTextTable` is a flat list of strings such as "8:&Neues Spiel". Popup titles, "-" separators and "" end markers carry no number. `updateMenuChecks` first clears a hard-coded set of commands: 30, 31, 32, 33, 40, 41, 44 and 45. It then checks `30 + p.model.level`. `Win_0_MenuEvent` has a switch on 8, 10, 11, 20, 21, 22, 24 and 25 that sets `kHelpClickCell` before running the command. Nothing ties these three pieces together. The header comment on adding a command only mentions `runCommand`, and that already undersells the work.

I want a table of entries, each holding a command number (0 for titles, separators and end markers), its text without the number prefix, and a small set of flags. Two flags cover today's needs: one for "asks for a cell" and one for "checkable". I keep `menuTextTable` and generate it once from the entries by prefixing `std::to_string(command) + ":"` wherever the command is nonzero. The bar builder and anything else reading the string table then stay untouched. I also considered the obvious alternative of encoding flags inside the string format, for example with an extra marker after the number. I reject it because every reader of the strings would have to learn to parse it. The check-clearing loop becomes a scan of the table for checkable entries, and the help prompt becomes a lookup against the table through a small helper that reports whether a command's entry has a given flag.

A few details need care. The about entry's "\xC3\xBC" must stay a separate literal from "ber". Otherwise the hex escape would swallow the following letters. The other umlauts are written as escapes the same way and stay as they are. The flag helper scans for the first entry with the matching command and returns false when none matches. Command 0 only ever hits a title with no flags, so it also reports false. Setting the level check still uses `cmd::kEasy + p.model.level`. That relies on the four difficulty numbers being consecutive, which the old 30 + level already assumed and probably still holds, but I want to confirm it against the constants. The trailing double "" that ends the bar has to stay.

The panel functions are moving away from taking the whole `Program`. `updateLevelPanel` now takes the canvas, view, model and panels. `drawHelpPanel` and `showHelpText` take the canvas, view and panels. So the calls in `runCommand`'s load-board case and in `Win_0_MenuEvent` have to pass `p.canvas()`, `p.view`, `p.model` and `p.panels` explicitly. The header comment on adding a command should now name all three things: a number in `cmd`, an entry in the table, and a case in `runCommand`.

The mapping from old to new has to be exact. The ask-for-cell set should come out as the new-game, start, own-board, load, save, solve, shuffle and restart commands. The checkable set should be the four levels, digits, letters, candidates and symmetry. Both match the old numbers one for one. Exit (99), about (1) and the others carry no flags.

A test should pin down that the generated `menuTextTable` equals the old string list entry for entry, in the same order and with the same byte escapes. It should check that the ask-for-cell flag is true for exactly commands 8, 10, 11, 20, 21, 22, 24 and 25 and false for others, unknown numbers included. It should also check that the checkable entries are exactly 30, 31, 32, 33, 40, 41, 44 and 45.